The comment above the size table in the GCM route tests describes GcmOpener as working in groups of 8 blocks only. The opener also uses 16-block groups, so the comment is stale. It should describe those sizes accurately and say where exhaustive size coverage lives.

kSizes spans 0 through 540 plus one size just over a mebibyte. Its comment ties these to the 16-byte cipher block and to GcmOpener's groups of 8 blocks, which are hashed per reduction and ciphered at once, with the lengths block ending the hash's last group. The opener probably now also handles 16-block groups, which I still need to confirm against its source. That makes the explanation incomplete. 255 and 256 already sit at the 16-block boundary, since 256 bytes is 16 blocks, so the table itself already exercises that edge.

I could add more entries, such as 257 or sizes around 32 blocks, but these route tests run every size across every route, and the bulk size is large. I'd rather state that the opener's own test sweeps every length. The route table can then stay a representative sample, and its values remain unchanged. The behaviour to pin down is that every route opens what every other route seals. Boundary coverage belongs in the opener test.